The 2D lookup table page's import/export test calls ImportFile and ExportFile directly, so the Read and Write file buttons are never exercised the way a user uses them. Nothing checks the dialog's preselected format, the exact messages on a refused file, the bytes written, how an axis text like "volt [V]" becomes a channel name and unit, an empty table, or where the file goes when no name was chosen. The page's symbol painting is also untested. The buttons should be driven end to end with these behaviours pinned, matching the 3D lookup table page.

Today the test skips the buttons. It writes a three-channel file and passes it to page->ImportFile, expecting only "Only 2 channels allowed!". It then imports a text file, calls ExportFile with format 0, and reads the result back with CReadAndWriteFiles, checking only the first channel's name and unit. It never opens a file dialog. So it never sees the second message the button path shows ("Error while reading file!"), and never sees which filter entry is preselected. It leaves a file behind in g_DocumentDir and has to remove it.

The button handlers are being pulled together. The TFM pairs page's OnBrowseRead now reduces to ReadChosenDataFile plus its monotony warning, and the point-table helpers AskFileToRead and AskMdxFileToWrite go away. The lookup pages therefore probably now share one read/write path in their base class. That shared path is exactly what needs pinning.

I drive the page through its controls instead. A small lambda queues the path the file dialog returns, queues the expected message boxes in order, and clicks the button: 2118 to read, 2119 to write. I also set the document's path to Demo.qvx under root, so the folders involved are the test's own. I compare the written file byte for byte with ReadFile rather than parsing it back. The whole "MDX 1 … end" text, with both channels and the data rows, is the contract. A reader round trip would hide details such as the trailing space in "volt ". When a text file has been read, writing as "copy.txt" must show the "cannot be written" message. It must then save "copy.mdx", switch GetFileFormat to 0 and raise WIZREQ_FILE_WRITTEN exactly once.

Several edge cases belong in the same scenario. Typing "volt [V]" into 2275 splits at the bracket, giving channel "volt " and unit "V". I pin that space as it is instead of trimming it silently. Control 1124 probably empties the table, and the result must then say "items 0" with an empty data block. Saving under the bare name "empty" must append ".mdx". Reading that file back must restore the axis text to "volt [V]" over whatever was typed in between. The last case toggles 2116 off again, which probably means no chosen file name. ExportFile("chosen.mdx") should then write B1.mdx into the document folder and must not create chosen.mdx.

A separate test covers format preselection. It types t.TXT, t.csv and t.mdx into 2117 and expects read filter indices 2, 3 and 1. The uppercase TXT checks that the extension match ignores case. Save always offers only the first entry, and both dialogs start at the table's file in root. The 3D page gets the same check, so the dialog expectations go into a shared qv_test::ExpectDataFileDialogs helper in a data_file_buttons support header.

For painting, the old ExpectSymbolInFrame in one support header assumed exactly one rectangle. I move it to a symbol_frame header and let it take the expected list of draw kinds. The 2D page gets catalogue symbol 78 from equations.json and expects Rectangle, Polyline, Line, Line, all inside frame 2020. The coupled-inductor test drops its inline copy and calls the shared helper under a SCOPED_TRACE. The TFM page loses its own OnPaint and symbol member, probably because painting now lives in the base page, and that still needs a look.